The PNG reader now turns a tRNS chunk into alpha for every colour type. For grey and truecolour images, the pixel value named by the chunk becomes fully transparent. Before this, only palette images got alpha from tRNS. The PngSuite table test still compares whole-pixel hashes that were recorded when those keyed files loaded opaque, so it no longer matches for the suite's grey and truecolour tRNS files. The test needs to keep checking their colours against the table and also confirm that their alpha is now right. That check should not simply trust our own reader.

The suite test walks every PngSuite file and compares width, height, gamma, source byte count and a SHA-256 of the RGBA pixels with an expected table. The table was built when a tRNS on grey or truecolour loaded opaque. The reader header now says the grey or RGB value that tRNS names turns fully transparent. For the colour-keyed files, tbbn0g04, tbwn0g16, tbbn2c16, tbgn2c16 and tbrn2c08, the alpha bytes differ from the table while the colour bytes do not. The hash comparison for those five files therefore fails.

One option is to regenerate the table hashes from the new reader. That would only prove the reader agrees with itself. I prefer to keep the table as the reference for colour. For those files I copy the pixels, force every alpha byte to 255, and compare that hash with the table. This checks that R, G and B did not move. For alpha I need a second, independent source. libpng's simplified API (png_image_begin_read_from_file, then png_image_finish_read with PNG_FORMAT_RGBA) is a separate road through the file and applies the key itself. I compare only the alpha channel byte for byte with what it produces. I do not compare its colours, because its gamma handling may differ from ours. The table already covers colour. To do this I include png.h in the test.

Some edge cases need attention. The buffer sizes must match before indexing, so I assert that first. With 16-bit files like tbwn0g16 and tbbn2c16, the key is matched against the full 16-bit sample, and our reader keeps the high byte. Comparing against libpng's alpha makes sure we test the full 16-bit sample and not the truncated one. I also require at least one fully transparent pixel. This stops the check from passing when both readers load the file opaque, say if the keyed value never appears or the key is ignored.

The other 170 files keep the plain whole-hash comparison, and the file count of 175 stays as it is. A small name predicate picks out the keyed files. Keeping it as an explicit list means that a new keyed file in the folder would fail loudly, rather than quietly falling into the relaxed path.